The test helper that builds a binary plist, and the code that parses plists from memory, call libplist directly. They manage the raw output buffer and its free by hand. Plist serialization and parsing should go through one shared wrapper, so that differences between libplist versions stay in one place rather than spread across callers.

Today the `binaryPlist` test helper builds a dict with a "password" string. It calls `plist_to_bin` with a raw `char*` and a `uint32_t` length, copies the result into a `std::string`, and calls `free` itself. The penalty reader does the same kind of thing with `plist_from_memory` into an out-parameter. Each caller depends on libplist's exact C signatures and ownership rules. Those signatures have probably shifted between releases, for example in the return type or whether a format argument exists. The Wayland pointer listener is being rebuilt field by field for a similar version-drift reason.

I'm moving both calls behind `platform::plist::libplist`. `toBinary` returns a `std::vector<std::uint8_t>`, which frees the memory itself, and `fromMemory` returns the root. The test then builds its string from the vector's begin and end and still frees the root with `plist_free`. The wrapper header needs to be included. The test should still produce a plist whose "password" entry parses back to the same value, including an empty password.